Capture warnings raised in message boxes stay on screen after the condition that caused them has cleared, and the user has to dismiss each one by hand. Boxes tied to a condition should close on their own once it ends, and tests need a way to see which boxes are showing.

Today CCaptureMessageBox tracks the boxes it has up only as strings in open_messages_, a QStringList of caption plus text. That is enough to avoid showing the same box twice, but it holds no handle to the QMessageBox itself, so nothing can close a box once the cause of its message is gone. I'm replacing the string list with a vector of OpenBox entries. Each entry keeps the same caption-and-text key for the duplicate check and a QPointer to the box. QPointer nulls itself once Qt deletes the box, so stale entries are easy to spot and prune. A map keyed by text would lose the display order, and OpenBoxes promises oldest first, so a vector fits. The QStringList include goes, a forward declaration of QMessageBox comes in, and vector is included.

CloseMessages(caption) closes every live box whose caption matches, since one cause may have raised several texts. It should probably run on the UI thread, as ShowOnUiThread does. The caller that knows when the cause has ended still needs wiring up. Tests should check three things: a repeated message is still shown only once, CloseMessages removes only the boxes with that caption, and a box the user closed drops out of OpenBoxes.